On the monitor window, the K/P indicator's letters are partly cut off. Its control extends past the panel's left edge, so the left part of the text is hidden. The letters should stand wholly on the visible part of the panel, in every interface language, as the lamp names do. This should be covered by tests.

The K/P picture is drawn with legendPicture, which centres the word across the whole control width. The control reaches 180 of its 750 twips past the panel's left edge, and the panel clips that part, so the left of "K/P" is lost. I'd rather fix the drawing than move the control, since the geometry probably comes from the resource layout that the other lamps depend on. So I give legendPicture an optional count of left pixels to leave black. It translates the painter and narrows the width, and the other callers stay unchanged. kpPicture passes the width scaled by 180/750. The scaled value is rounded, so the picture test starts its strip at the truncated value, which is never past the rounded one.

I'm widening the existing per-language monitor test, which already checks lamp names, and renaming it to cover K/P. After grabbing image_str_KP, it finds the ink columns with the same columnRuns helper and a grey threshold of 30. It asserts that there is ink, and that the control's x plus the first ink column is not negative. That is the visible cut-off itself. A picture-level test checks that every lit pixel falls to the right of the hidden strip.